The chain processes each block in runs of at most 64 frames. For large host blocks that length is short: each run carries fixed costs, and at 64 frames they are spread over too few frames. Simply allowing longer runs has its own problem. A medium block would then become a single run, and the two-run overlap that keeps the pipeline busy would be lost. Throughput should improve for large blocks without getting worse for small or medium ones. The audio output, including fades at module and lo-fi boundaries, must stay exactly the same.

Today `nextRunLength` caps each run at `kRunLength`, which is 64, or at the remaining frame count if that is smaller. It then shortens the run further so the module section and lo-fi stage either run for every frame of a run or for none, and so the module fade-in ends on a run boundary. The block loop alternates `buffers[run % 2]` and finishes the pending passes of one run while the next is prepared, so two runs overlap. Each run pays a fixed setup cost. With a 64-frame cap, a 1024-frame block pays it sixteen times, and I want fewer, longer runs.

Raising `kRunLength` alone would make any block of up to 128 frames a single run with nothing to overlap. So I raise the cap to 128 and choose the length per block. For blocks of more than 64 frames, the number of runs is the larger of two and ceil(count / 128). The length is then ceil(count / runs), rounded up to a multiple of four, so the runs come out even instead of a full run followed by a tiny tail. Blocks of at most 64 frames stay a single run, because splitting them would cost more than the overlap gains back. The cap becomes a parameter of `nextRunLength`, since the block loop computes it once per block, and the declaration in the header changes with it.

On bounds: runs ≥ ceil(count / 128) means count / runs ≤ 128. Since 128 is a multiple of four, the rounded length never exceeds `kRunLength`. Anything sized by `kRunLength`, probably the per-run buffers, grows with the new value, and I still need to check that nothing assumes 64. Rounding up can leave a short last run: a 65-frame block becomes runs of 36 and 29. The fade and stage cuts still apply on top of the cap through `std::min`, so runs can be shorter than the cap, but never longer.

A test should check that output is sample-identical across block sizes around the thresholds, such as 63, 64, 65, 128, 129 and 257, plus a large block. It should compare against the same signal processed in small blocks. It should also check that fades starting or ending mid-block still fall on the correct frames.